When an Alipay payment is still waiting for its result and the app is opened with the result URL, the result should go to the completion handler of the pending payOrder call, not to the callback passed to processOrderWithPaymentResult. Right now the pending caller can miss its result, so payment flows never finish.

The test sets the vendor choice to Cancel, so payOrder probably does not finish on its own and its completion stays pending. When the result URL arrives through processOrderWithPaymentResult, the SDK probably calls only the callback passed to that method and leaves the pay call's completion unused. The fix needs the service to keep the pending completion and send a parsed result URL to it when one is waiting, skipping the standby callback. Only when nothing is pending should the standby callback run. I store one pending completion, not a queue, because only one payment can be in flight at a time.

The edge case to handle is reuse. The pending completion must be cleared once it has been called, so a later URL goes to the standby callback. I also want CallLog to record the processOrderWithPaymentResult call either way, with the parsed resultStatus in its args. The test should check that the pay call gets resultStatus 9000 and the standby callback is not called. A second URL with status 4000 should then hit the standby callback exactly once and appear as the last logged processOrderWithPaymentResult call.